When a dashed line runs partly off the canvas, the part that is drawn does not always match what the same line would show on a larger canvas. Pixels near an edge can appear or go missing, and the dash pattern can shift. A clipped line should show exactly the visible portion of the unclipped line, with the pattern in phase, along any edge and in any direction.

Line takes float endpoints and a 16-bit dash pattern such as 0xE6D9. I don't yet know how it clips, and I need to read it. Probably it either clips the endpoints to the target before stepping, or it starts stepping from a clipped point. Either way, rounding at the new start can be off by a pixel, and the pattern index can restart at the clipped point instead of counting from the true first endpoint. Because the existing tests only check both ends in every direction and row rounding on shallow lines, that path is never exercised. My fix is to keep the unclipped endpoints for the rasterisation math and advance the dash phase by the number of skipped steps. Dropping the off-canvas writes per pixel would also hide the bug, but it costs work on long lines.

For the test, I compare each 16×16 drawing with the middle of a 48×48 drawing of the same line shifted by 16, which holds the whole line. Endpoints are random in [-16, 32) with a fixed seed, so all four edges, lines clipped at both ends, and lines entirely outside are covered. Every pixel has to match, which catches both stray pixels and pattern drift.